The SMPP client's platform layer has no way to produce the current local date and time as display text. Report lines and timestamps need to read the way the user's desktop writes them by default: the short date, one blank, then the long time. The locale's time zone should be left out, since a desktop's long time does not show it.

The platform layer currently offers timing helpers such as Sleep and ScaledInterval, plus the exception hook, but nothing that formats a wall-clock moment. Callers that write report lines need a locale-aware timestamp. Hand-rolled strftime formatting would ignore the user's regional settings. The project already uses Qt, so I take QLocale::system() and format QDateTime::currentDateTime() with the short date format and a long time format. I keep two entry points, one for date and time and one for time only, both returning std::string so the header stays free of Qt.

Qt's long time format often carries a time-zone field ("t", "tt", and so on), which desktop long-time settings normally leave out. I strip it with a regular expression that removes any whole-word run of t's along with the whitespace around it, then trim the result. That has to match only the zone token and not a t inside quoted literal text. Quoted literals could in theory contain a lone "t" word, so this probably needs a look in odd locales. A test should check that the output contains no zone and that a single blank separates the date from the time.